The loop that pushes a run of samples until one needs the state machine does two unrelated jobs in one body: it keeps the energy and decision rings and vote counts, and it also takes the state machine's common steps (idle, the mark run, and deciding when to hand off) through six loose locals and an inline switch. That switch has to mirror demodAdvance exactly, and buried in the loop it is hard to read or check against it. I want that per-sample decision to stand on its own, with no change to behaviour or speed.

Right now pushUntilAction copies `state.threshold`, `state.state`, `markRun`, `markStart`, `markLimit` and the wake index into separate locals. For each sample it updates the rings and vote window, then runs a switch on the mode that sets a flag `act`. Idle moves to MarkRun on a mark decision. MarkRun drops back to Idle and resets the threshold to `state.initialThreshold` on a non-mark. It raises `act` when `markRun + 1` equals `markLimit - 10` or exceeds `markLimit`, and otherwise counts the run. AwaitStart always acts, SyncByte acts once the index passes the wake, and SeekStart acts exactly at it. After the loop, four of those locals are written back to the state.

Nothing is wrong with the result. The cost is that the state-machine logic is tangled into the ring bookkeeping. The comment that says it must match demodAdvance sits inside the loop body, and the locals are spread across the top of a long function. I want to gather the fields that change between actions into one small aggregate held by value, and move the switch into an inline function. That function takes the aggregate, the decision and the index, and returns whether the sample needs the state machine. The loop then only asks that one question.

I could instead pass the DemodState itself and mutate it in place. That would defeat the reason the locals exist: the loop keeps these values in registers, and writes go back to the state only once, at the end. Keeping a plain struct in a local preserves that, and an inline function over it should compile down to the same code. I am also putting `initialThreshold` in the struct rather than reading `state.initialThreshold` inside the helper, so the helper needs nothing but the struct. The value is the same either way, provided the loop never changes it, and it probably doesn't.

The edge cases are all about keeping the semantics exact. When MarkRun hits the limit, `markRun` must not be incremented before the handoff, because demodAdvance takes that step itself. Early returns in the helper keep that order. The reset to Idle must still restore the threshold. Since the decision code further down the loop reads `threshold`, I will bind a const reference to the struct's field so those reads see the reset at once, as they did with the old local. `markStart` stays 64-bit and takes the 32-bit index just as before. The switch covers every DemodMode with a trailing `return false` for the compiler, matching the old default of no action.

The write-back changes only its source: mode, threshold, markRun and markStart come from the struct. `markLimit`, `initialThreshold` and the wake were read-only before and are not written back now either. The call site breaks out with `decision = d` exactly where `act` was set. Nothing outside this function should need to change. The related receiver work on follow-on messages and carrier checks lives in other files and does not touch this path.

Since this is a pure restructuring, the existing demodulator tests are the check. Any test that drives a burst through long mark runs, a sync byte and a seek should give identical decoded output. The boundary worth pinning down, if it isn't already covered, is a mark run that reaches exactly `markLimit - 10` and one that runs past `markLimit`. Both must hand off to demodAdvance on the same sample index as before, with the run count unchanged. A mark run broken by a single space must return to Idle with the initial threshold restored.